When the renderer is handed an input file it cannot read as audio, the one-line error ends with libsndfile's raw message in parentheses. Examples are "Format not recognised" or a note about a missing 'data' chunk. Those messages mean little to a user, and an empty file gets no special mention at all. The error should say in plain words why the file was refused: it is empty, it is in an unreadable format (naming the formats that are accepted), it is damaged, or it is cut short. Any case without a plain explanation should still quote libsndfile.

In loadAudio, the notAudio outcome throws a Failure of the form "<role> file '<path>' is not audio that can be read (<sf_strerror(nullptr)>)". That passes libsndfile's global error text straight to the user. I want to put that text through a small local helper, whyNotAudio, and write it after a colon. The helper checks the file size first, because an empty file is the clearest case and libsndfile's wording for it may not say so. After that it looks for known fragments in libsndfile's text, ignoring case, using an ordered table. Order matters here: "No 'data' chunk" has to be matched before the looser fragments, so a header cut before its data reads as "damaged or cut short: it holds no audio data". "Format not recognised" turns into a sentence that lists the readable formats, which are WAV, RF64, W64, AIFF, CAF, FLAC, Ogg Vorbis and Opus. Anything that matches nothing is still quoted, trimmed and credited to libsndfile, so no information is lost. A fixed table is better than a switch on error codes because sf_strerror(nullptr) only gives me a string at this point. Putting the helper in an anonymous namespace keeps it private to this file.

The error tests need tighter expectations. The text file case should check the full new wording up to "(WAV". New cases are needed for a zero-byte "nothing.wav" and for a "cut.wav" made from the first 30 bytes of voice.wav, used as the carrier so the role word "carrier" is checked too. Each should still exit with one line and no output.